The batch writer, which stages several files and then commits them together, has no tests. The single-file durable writer has tests; the batch does not. Nothing yet shows that a commit replaces every staged file and leaves no temporary files behind. Nothing shows what a rename that fails partway through leaves, or that a batch dropped before commit cleans up. Nothing checks that a process stopped at any step leaves each target either old or whole new. I want those guarantees pinned down by tests. Staging should also hand a file's parts to the kernel in fewer write calls.

Today DurableBatch::stage creates a temporary file in the target's folder and counts a durable step. It then writes each part with its own writeAll call, adding up the sizes as it goes. Next it closes the file and checks close(), because some file systems report quota errors only there. Only after the close succeeds does it add the total to m_bytes. If anything fails, the descriptor is closed and the error goes up. The existing tests cover the single-file writer: where its temporary file lives, the times it keeps, the steps it counts, and how its errors read. The batch has no test at all, so its ordering and cleanup promises rest on nothing.

First the write path. A file staged from several pieces costs one write call per piece. I want to hand the pieces over with writev instead. Empty pieces are dropped from the iovec list, the list is sent in chunks of at most IOV_MAX, and EINTR is retried. A partial write moves forward over the pieces it fully wrote and trims the one it stopped inside. m_bytes must still grow only after close() succeeds, so a failed stage leaves the count where it was. I keep that by summing the part sizes after the close instead of during the writes.

Then the tests. A plain commit should produce 3 files and 15 bytes from three staged targets in two folders. One target replaces an existing file, two are new, and one part is an empty string. Before the commit, the old content must still sit under its final name, and the folder holds only temporary files beside it. After the commit I count durable steps. Create and write for each file, one sync, and a rename for each file make 10 steps for three files. The batch should then report committed() as 3, be empty with zero bytes, leave only final names in each folder, and treat a second, empty commit as a no-op.

For failure I stage three targets and make the middle one a folder. The rename onto it must fail with EISDIR and a message of the form "Cannot replace '<path>': <strerror>". The first target is kept and committed() reports 1. The third keeps its old content, and the temporary files are gone. Staging into a missing folder must fail with ENOENT and "Cannot create '<path>': ..." without touching what was already staged. Destroying the batch without a commit must leave the folder empty. The removeDurably overload that takes a list should try every path and name the first failure, so the missing middle path must not stop the last file from being removed.

The hardest guarantee is stopping partway. Stopping at a step apparently ends the process; the test expects exit status 77. So each run forks a child that calls setStopAtStep and stages the same three targets into a fresh folder. I split each new content across two parts and guard substr with a min, so the empty content still works. One reference run counts the steps. I then stop at every step from 1 to that count, plus one run past the end that must exit 0.

After each run, every target must read either its old content (or be absent if it was new) or its complete new content. Since renames go in staging order, a target may be new only if every target before it is new. The run that is not stopped must leave all three new. Finally I check that every step up to the count actually stopped the child.